Several window tests compare floating-point values with QtTest's ordinary comparison: font point sizes, the bench's half width, half height and glass offset, and the prism's apex angle after RESET. For floats and doubles that comparison is fuzzy, so a value that drifts by a rounding step still passes. These tests are meant to pin down values the program sets exactly, so a small drift would hide a real regression. The wanted outcome is that these checks fail on any difference at all, reporting both values, while integer, boolean and string checks stay as they are.

Right now the window tests use QCOMPARE for every comparison. For floating-point arguments Qt's QCOMPARE goes through a fuzzy comparison with a relative tolerance. So the checks on control->font().pointSizeF() against the expected size, on Frame2's 8.25 and the form's 13.5, on state.HalfWidth 4267.5f, HalfHeight 3847.5f and GlassOffset 0.015f, on the glass offset kept across a prism pick and a RESET, and on ApexAngle against 50 * 3.14159 / 180 would all still pass if the value were off by a small amount. For these values a tiny difference is exactly the failure I care about. If the retained glass offset were recomputed instead of kept, the two values would probably differ only in the last bits, and the fuzzy check would wave that through.

I'll switch just those float and double assertions to QCOMPARE_EXACTLY from exactly.h, which the picture-box tests also start to include. I'll leave the integer, bool, QSize and string comparisons on plain QCOMPARE, because fuzziness never applies to them and changing them would only add noise. I could instead write QVERIFY(a == b), but on failure that reports only that the expression was false, not the two numbers. A shared macro keeps the failure message as readable as QCOMPARE's, and the other test files can use the same one.

Each expected value has to be written so that an exact match is fair. The literal 4267.5f and the others are written as floats, so they compare as floats and don't widen to a double that differs from the stored one. For ApexAngle the expected 50 * 3.14159 / 180 is evaluated left to right in double. An exact match therefore means the program computes the angle in the same order, which is the point of the check. The glass offset captured before the pick is read from the same field, so exactness is natural there. Font sizes such as 8.25 and 13.5 can be represented exactly in binary, so QFont round-tripping shouldn't upset them. Still, on this offscreen platform it's worth confirming that the sizes set on the controls come back unchanged.

The macro probably needs to cope with mixed argument types. The picture tests compare a layout-unit Width() against the integer 8535, for example. I still need to check how exactly.h handles that, and that it prints both sides when values differ. The window tests here only pass same-typed pairs or a qreal against a double literal.

What these tests should now pin down is that the initial bench geometry, the form and frame fonts, the kept glass offset and the reset apex angle are bit-for-bit what the program sets. A one-ulp drift in any of them should now fail with both values printed.